A file in our own XML format is opened twice: once to tell its format from its first bytes, then again by the reader. The bytes already read should go to the reader so the file is opened only once. This applies only to regular files up to the reader's size limit. Other formats, and files that cannot be kept whole, should behave as they do now.

Today nqDetectInputFormat opens the file and appends chunks to a head string until formatOfHead says it is decided, then returns the format and closes the file. sourceOf keeps only the format, so the document's reader opens the same path again. I'll add an overload that takes a byte limit and an output string; the old signature calls it with a limit of 0. When the result is native XML and the limit is positive, it fstats the open handle and checks three things: the file is regular, its size is at most the limit (inclusive), and the rest of the file reads in full without ferror. If so, head plus rest move into `text`. In every other case `text` stays empty.

I rely on fstat rather than just reading to EOF. A pipe or directory has no trustworthy size, and the limit must be checked before I buffer anything. Sometimes the head already holds the whole file, for example a comment running to the last byte keeps the format undecided until the end, so nothing more needs reading. If the head holds more than the stat size, the file has changed and I drop the text.

NQDocumentSource gets a shared_ptr to the text. sourceOf fills it using NQxml::kMaxFileBytes. The reader still needs a look so that it takes the text once and reopens the file on later reads.

The test should try sizes on both sides of 4096 and 65536, probably the chunk edges. For each size it should use both a decided lead and an undecided one, with the limit set to the exact size and to one less. It should also check that a PAGE file and a directory path leave the text empty.